When a user cancels the telnet password window, the connection drops cleanly, but any script that is running at that moment gets no notice that its connection has gone. The script is left waiting on a link that no longer exists. What we want is for a cancelled password prompt during a script run to post the usual "script terminated connection" notice for that address, the same one the user sees elsewhere, so the script ends visibly. When no script is running, cancelling should behave exactly as it does now, with no extra notice.

Today, cancelling the password window (the password source hands back no value) tears the connection down: the status reads "Disconnected", the first reader stops and the first socket is no longer valid. The existing test checks only those things. Nothing in that path looks at `manager_->state().scriptRunning`, so a script that started the connection is never told it has ended. The cancel path probably calls the disconnect routine without the script-notification step that other termination paths use.

The fix belongs in the cancel handling. When `scriptRunning` is set, it should format `messages::kScriptTerminatedConnection` with the link's address through `FormatAddressMessage` and post it the same way other view notices go out, through `UM_VIEW_NOTIFY` and the prompt sink. Reusing the existing message and path keeps the text the same wherever it appears, so I don't need a new string. When no script is running, the behaviour must stay silent, with no notify and no prompt message. I still need to check whether the other places that raise this notice clear `scriptRunning` themselves.

For the test, I'll fold both cases into a single loop over `scriptRunning` false and true, with a `SCOPED_TRACE`. Each pass starts a new sim, clears `prompt_` and `handled_`, and resets `scriptRunning` afterwards so nothing leaks between passes. The disconnect checks stay as they are. The new check is that exactly one prompt message with the formatted text was posted, together with `UM_VIEW_NOTIFY`, if and only if a script was running.